When the journal session opens "Journal.cds", it reads the whole file a second time just to checksum it. The table has already read those bytes, and the preload may have read them too. The session should know what was read without rereading the file, so that startup does less I/O while still catching edits made by another program.

Today JournalSession::OpenJournal lets the table open the file. It then checks whether the file exists, reads it again with fileAccess().readAll, and stores the existence, size and zlib CRC in three members. writeJournal compares those members against the file before merging. The reread is wasteful, and it may also see different bytes from the ones the table decoded. The table has the bytes in hand either way: it either takes them from the preload through TakePreloadedDataFile or reads them itself. So the fingerprint should come from that point.

I'll give TakePreloadedDataFile an out parameter for the fingerprint of the bytes the preload loaded, and fill it only on success, as with `into`. StoredTable keeps the fingerprint from either path, clears it in reset(), and leaves it "not existed" when it creates a new table. The session copies it and compares it in writeJournal. Tests should check that the preloaded and directly read paths give the same fingerprint, that a fresh table reports no file, and that writing an unchanged journal reads the file only once.